Collecting unit files is slow when many files are listed: each path gets normalised through std::filesystem only to drop duplicates, and that costs thousands of instructions per path even though most paths are already normal. Dedup should get cheaper for normal paths. The list must stay exactly as it is now: same files, same order, duplicates still dropped.

Right now TWalker::File builds an fs::path for every file, calls lexically_normal(), turns the result back into a string, and inserts it into Seen. Only a path that is new gets appended to Out.Files. The normalisation is there so that "a/./b.dcu" and "a/b.dcu" count as the same file. For the usual path, though, normalising gives back exactly the input, so the work is wasted. My plan is a cheap check, IsLexicallyNormal, that decides whether lexically_normal would return Path unchanged. If it would, I insert Path directly. Otherwise I fall back to the existing slow route. A false answer only costs speed, so the check must never say true when the normal form differs.

The check splits the path on '/'. It rejects the empty path and any empty part, which covers "//", a trailing "/" and a bare "/". It also rejects any "." part. It allows ".." only in a leading run of a relative path, so "/../a" and "a/../b" are rejected. I declare it in the header so it can be tested. The test should build every combination of a few kinds of parts, up to four deep, as relative, absolute and trailing-slash forms. For each path the check accepts, it should assert that lexically_normal returns the same string. It should also require a decent number of acceptances and spot-check common paths.